When a very long line has to be cut to fit with an ellipsis, the cut point is found by trimming one character at a time and re-measuring after every trim. Lines of thousands of characters then lay out slowly. The result should stay the same, ending with an ellipsis or empty when not even the ellipsis fits, but it should be found with only a handful of measurements.

Right now withEllipsis trims trailing whitespace, then loops. Each pass measures text plus kEllipsis with horizontalAdvance and calls chopCharacter while the result is wider than width. If the ellipsis alone doesn't fit, it returns an empty string. That is one measurement per character removed, so cost grows with line length. Since the fitting prefix width grows with length, I can binary-search it instead. I keep an invariant where text.left(fits) fits with the ellipsis and text.left(over) does not, starting from 0 and size+1. I halve the gap until the two are adjacent. I do the ellipsis-only check first, so fits = 0 is a valid lower bound.

The catch is that left() slices by UTF-16 code unit, whereas chopCharacter probably removed whole characters. So after truncating I drop a dangling high surrogate. A cut can also land after a space, so I trim the right side again before appending the ellipsis. Tests should cover a long line, cuts near a surrogate pair, cuts after whitespace, and a width too narrow for the ellipsis.